Reducing a picture with many colours, such as a photo, is slow in the colour-counting pass of the popularity method. Every pixel that starts a new run looks up its colour in the large colour index, even though neighbouring pixels keep meeting the same few colours. For photos, runs are short, so these lookups dominate the pass. The counting pass should run faster on such pictures. The output must not change: colours must still get their numbers in the order they are first met, and the counts and stored rows must be identical to today's.

Today CountColors walks each row and, whenever the colour changes, calls index.Add(color) on the TColorIndex to get the colour's number. It then stores that number in the run record or in the per-pixel numbers array once a row breaks into many runs. Runs of one colour are already cheap, but in a photo nearly every pixel differs from the one before it. Each such pixel costs a probe into an index that may grow toward kCountLimit, which is 1 << 17 entries. At that size the probe probably misses the first-level cache much of the time, and that is where the time goes.

The pattern I want to exploit is locality. Within a small neighbourhood a photo reuses a modest set of colours, so I put a small direct-mapped table in front of the index. It holds 2^11 slots, each holding a colour and its number, and a slot is picked by a multiplicative hash (color * 0x9E3779B1) taking the top bits. On a hit I return the stored number without touching the index. On a miss I call index.Add and overwrite the slot. I chose direct-mapped over a small LRU or an associative cache because the hit path must be one compare. Two 8 KiB arrays stay resident in L1 alongside the row data. I also considered simply speeding up the index's own probing, but the index must stay large and ordered, so that gains less.

Correctness rests on one invariant: the cache only ever holds colours already in the index. Every colour the cache has never seen still reaches index.Add, in the order it is met, so numbering is unchanged. Counts are still added through index.Counts()[number] at run ends as before, so a hit skipping index.Add does not lose counts. That assumes index.Add itself does not count, and I need to check that it only assigns numbers. The empty marker is 0xFFFFFFFF, which no real colour takes. Pixel words are masked channel values, and I should confirm that the mask and packing never produce an all-ones word. The cache must be cleared whenever the index is cleared, because a stale entry from an earlier pass under different masks would return a number that is no longer valid. So Start runs right beside index.Start() at the top of CountColors, and every retry after masks.Coarsen() begins clean. If CountColors bails out when the limit is hit, nothing in the cache survives into the next try.

The cache lives in TPopularityScratch next to Pixels, so it is kept per thread with the rest of the work memory. CountColors takes it as a new parameter, and the one caller in ReducePopularity passes s.Recent. Both places that called index.Add now go through recent.Add.

A test should compare full reductions before and after on a photo-like picture, a flat picture, and one that forces mask coarsening. Colour numbering, counts, stored rows and the final table and pixels must match exactly. It should also include colours that collide in the same slot, so that eviction is exercised.